Parameter reads and writes to the radar module fail whenever one reply goes wrong. A dropped, corrupted, cut-short or late reply, or a reply missing a few bytes, makes the whole call return false. The caller then has to loop or give up. Text queries already survive a single lost reply, but parameter batches do not. A single lost or damaged reply should cost one extra attempt, not a failed call. A reply that arrives late must never be taken as the answer to a later request. The fault tests should prove this, and they should run in a fraction of their present wall time.

The current reply-fault test for dropped replies accepts failure as normal. It makes six single-value parameter reads with a 300 ms timeout and expects between three and five of them to succeed. Only the serial-number query is expected to survive, because text queries already try again. The late-reply test sets its parameters with an unbounded `while (!SetParameter(...))` loop. It then reads for four seconds and requires that some calls failed. Together these tests describe a host that gives up on the first bad reply. That is what I want to change: a parameter batch whose reply is lost or damaged should be asked once more, within the same call.

I am rewriting the tests around that promise. A helper, ReadAndWriteBatches, writes 8 values and reads 13 back each round, with values that differ per round and per entry. A stale answer from an earlier round then shows up as a wrong value rather than passing silently. Every call must return true. Each call must finish in under `2 * timeoutMs + 300` ms: two tries plus slack, with no open-ended retrying. I run the helper for each of these faults the emulator can now produce: dropped, corrupt, truncated, dropped-bytes and tag noise. The emulator restarts per fault, and the device is destroyed and reset to nullptr between faults so the next Connect starts clean. SCOPED_TRACE with the fault's name tells me which fault broke a run. Tag noise also joins the noisy-stream test, so reports still have to come through it.

The late-reply case is the subtle edge. If the first try times out and its answer arrives during the second try, accepting it would return the other ID's value. I keep the two IDs with distinct values and alternate between them. With a 100 ms timeout and a 250 ms late delay, a late reply always comes after the first try has given up. The second try must be answered in time. I assert that every call succeeds with the right value. I also assert that the emulator answered more commands than calls were made, which shows that retries actually happened. Without that check, the test could pass simply because no fault fired. The initial SetParameter becomes a plain ASSERT_TRUE instead of a loop.

For this to work, the late-reply delay and the line lifetime must be settable per test rather than fixed constants. The emulator's fixed delay of about 2.5 s and line lifetime of about 3 s are what made these tests slow. The emulator probably needs matching option fields, lateReplyDelay and lineLifetime, and I still need to check that they are wired through.

With those knobs available, the line tests shrink. The vanishing-line test uses a 300 ms lifetime, a 3000 ms cap and 200 ms reads. Its dead-line check runs for 600 ms, and the CPU-time bounds stay at 0.5 s and 0.1 s. The hang-up test reads with a 500 ms timeout and must notice the hang-up within 1500 ms. The silent-module test uses a 150 ms parameter timeout and a 200 ms quiet read. Its 2000 ms overall bound stays as it is.

The host-side retry itself lives in the library. I still need to check how it decides a reply is bad and when it sends again. That includes checksums on frames and discarding leftover input before a new command. What the tests must pin down is the outcome: one retry, no stale acceptance, and bounded time.